Building a wavelet tree recomputes each kernel's magnitude bounds from scratch for every level, twice per stage, and then discards them. Compute those bounds once per tree and share them across its stages. The resulting per-level scaling and shifts must stay exactly the same.

Today `level_scaling` calls `kernel.step_magnitude_bounds` twice. It asks once for `level.dwt_level - 1`, starting from low 1 and high 0, to get the input bound. It asks again for `level.dwt_level` to get the low and high after the level plus the lifting table pointer. Every stage constructs its own `WaveletKernel`, so anything cached inside the kernel dies with the stage. Deeper levels probably redo the work of shallower ones. I want one bounds table owned by the tree builder and passed by reference through the `AnalysisStage` and `SynthesisStage` constructors into `level_scaling`. I prefer that to a static cache because its lifetime and sharing stay tied to one tree. The header only needs a forward declaration.

The table has to be looked up by kernel as well as by level, in case levels use different kernels. The entry it returns, and the table pointer inside it, must stay valid while later levels add entries. The level-minus-one lookup for the first level must still give the old defaults. The synthesis tree builder probably needs its own table, and that still needs a look. A test should pin down that scale factors, shifts and bounds match the old results for reversible and irreversible kernels at every level, including single-row and single-column levels.